Saving a card or the timeline metadata file is not fully durable. The new content is written to a temporary file and renamed into place, but the folder itself is never synced afterwards, so a power cut soon after a save can lose the new name even though the data was written. A save killed mid-rename also leaves a stray "<name>.XXXXXX" file next to the real one, and it stays there for good. Each save should survive a crash once it reports success. Loading a timeline should remove leftovers from unfinished card and metadata saves, log each removal, and leave every other file alone.

The store probably saves atomically already: it writes a temporary sibling and renames it over the target. That protects the file's contents but not the directory entry. On Linux the rename is only durable once the containing directory has been fsynced. Until then a crash can bring back the old file, or no file at all. The fix is to open the folder and fsync it after each successful rename, for both card writes and metadata writes. It belongs in the same code path that reports success, so a caller that sees true also has a durable name. I still need to check whether that path is a QSaveFile commit or hand-written temp-plus-rename code. Either way QSaveFile does not sync the folder itself, so the explicit directory fsync is needed.

Testing this is awkward because nothing visible changes. I can define an extern "C" fsync in the test binary. It shadows libc's, hands the fd to an observer, and then forwards through syscall(SYS_fsync) so the real sync still happens. The observer ignores anything that is not a directory, checked with fstat and S_ISDIR. It also ignores any directory whose /proc/self/fd link does not resolve to the canonical timeline folder. For each matching sync it records what the card file and the metadata file hold at that moment. The order matters: a folder sync that runs before the rename proves nothing. So at least one recorded state must start with the card's JSON, and the last one must end with the encoded metadata. The observer sits behind a mutex because writes may run on a worker thread, and the test clears it before its asserts.

The second half is leftovers. A save killed between the temp write and the rename leaves "<name>.XXXXXX". These are half-written files that should not pile up. Listing a year's folder is the natural place to clean them, since it already walks the entries. I have to be strict, because this deletes files in a user's folder. The base name must be a real card name, like "2024_11.week", or exactly ".timeline_metadata.json". The suffix must be exactly six characters, all ASCII letters or digits.

That strictness rules out names like "notes.week.Ab3xYz" and "x.week.AAAAAA", whose bases are not card names. It rules out "photo.jpg.Ab3xYz", suffixes of five or seven characters, a suffix containing a hyphen, and ".bak" or ".old". Only regular files are removed. A directory named "2024_13.week.AAAAAA" stays. So does a symlink named "2024_14.week.BBBBBB", which must not be followed and must not have its target deleted, so the check should use lstat semantics or QFileInfo::isSymLink. Each removal logs "[FSDM] Removed unfinished save <name> in <timeline name>", so the cleanup can be traced later.

The leftover files contain truncated card JSON. The load must not try to parse them as cards, and the only card loaded should be the real "2024_11.week". I need to check that the year listing's filter does not already pick up these names as cards. Otherwise the cleanup must run before parsing.

The tests pin down the durability rule through the observed folder syncs. They also pin down the cleanup: each leftover in the list is deleted and logged. Every near-miss name, the directory, the symlink and the real card file are still present afterwards.